The preset header works out the largest payload one answer can carry from the message size and TLV header lengths. Other command files keep their own copies of argument offsets and sizes as well. These wire-layout numbers should be defined in one shared place, so every command answers and reads arguments against the same limits and they cannot drift apart.

Right now this header includes ztTlv.h only so it can define kMaxPresetAnswerPayload. That constant is ZTMSG_MAX less the message header, the result element (its header plus a 4-byte int32), the payload element's header and the end element. answerPresetMessage compares the serialised size against it and returns ZT_ERR when the message is too big. The mode command file repeats the same pattern with its own local offsets for the mode/sub-mode argument, and the mqueue registration uses sizeof(uint32_t) for where the name starts. Each of these describes the wire layout, yet each lives next to one caller. The limit should instead come from a common layouts header as kZtMaxAnswerPayload, which the preset source will include.

I'll remove the local constant and the ztTlv.h include. The preset source's check and its log message will use kZtMaxAnswerPayload. The header comment for answerPresetMessage will name that limit. The boundary stays as it is: a payload exactly at the limit passes, and one byte more gives ZT_ERR. I still need to check that the shared value equals the old arithmetic. A test should pin a message of exactly the limit as accepted and one byte over as a plain ZT_ERR.